Two things in the CLI need work. First, `lint FOLDER` only prints one human-readable line per finding. That is awkward to sort, filter or load into a spreadsheet, so users want a `--csv` option that writes the same findings as CSV: a header line followed by one line per finding. Second, `export … --header` run without the language files silently writes a header line of empty names. It should still write that line, but also warn on stderr, naming the table and the missing language file.

Today cmdLint concatenates LintFinding::text() for every finding and sends the result to Out. It then reports "no findings" or a count on stderr. The lint command spec takes no options. The obvious approach is to assemble CSV by hand inside cmdLint. I'd rather keep the format next to LintFinding in the lint code as LintCsv, which is built on the existing CsvLine and CsvEscapeCell helpers. The header is table,row,record,record name,column,column name,reason. A row or column of 0 becomes an empty cell, because 0 there means "not applicable". The record and record name go through CsvEscapeCell because they come from game data, which can contain anything. In cmdLint, the only change is the choice of output format. FinishOutput and the stderr summary stay on the same path, so the exit status is the same either way. The spec gains a `csv` option whose help text lists the columns.

For export, options.header = t.header() comes out as all-empty strings when the language file cannot be read. The output is still valid CSV and I keep writing it, but the user has no idea why the names are blank. After filling the header, I check whether any entry is non-empty once trimmed. If none is, I print a warning naming the table and the expected path. That path is headerTexts().path(), or the language folder next to the executable when that path is empty. shown() formats it.

Tests should cover both changes. For lint, run `--csv` on the same folder as the text run. The first line must equal the exact header, there must be one row per text line, and each row must contain a .tab or .dat table name followed by a comma. For export, copy the binary into an empty directory and run `export … Team.dat --header`. It should exit 0, stdout should start with a line of bare commas, and stderr should contain the warning and CHS.txt.